Each set of task summaries currently builds and keeps its own sums, including the sums of the driven polynomial's driving term. Those are the same work for every task over the same states, so memory and time grow with the number of tasks. I want tasks to be able to reuse storage and share the driving sums. A task built for one window of rows must never pick up sums that belong to another window. Fits and held-out errors must stay exactly as before, including when the grouped rows end with a partial group and the summing leaves chunks and blocks only partly filled.

Today a TaskSummaries is built from the plan, the dimension, dt, the derivatives and the training and held-out row counts, and nothing else. Every instance computes everything it needs for itself. The test checks that its thresholded fits and held-out errors match what GroupSummary, ThresholdedFit and ApproximationError give directly. It covers a plain case and a grouped case with groups of 3. It also covers the lend-and-borrow path between two derivative degrees that share states.

I want the summaries to draw on memory they are handed, so callers can reuse it across tasks. I also want the driving sums to be shared, since they depend only on the states and the rows. So the constructor takes a pointer to a per-task memory block, and that block points at one shared driving-sums object. I prefer this to a hidden cache inside TaskSummaries. The ownership is explicit at the call site, and several tasks can plainly share one driving object while keeping their own memory. That sharing is also the risk. A task over a different number of rows must recognise that sums already there are not its own, and either recompute them or key them by window, rather than quietly reuse them.

The test has to provoke that. Before the real summaries, I build another TaskSummaries on the same driving sums with five fewer training rows and three fewer held-out rows. For every shape and state, I call its Thresholded and its HeldOutError just before the checked calls, so its use of the shared sums is interleaved with theirs. If the driving sums were taken across windows, the driven-polynomial shapes would drift from the direct GroupSummary answers. Each of the four instances gets its own memory slot from a small array, and all four point at the one driving object.

The second concern is boundaries. The existing grouped case uses groups of 3 with row counts that are offsets of 3 * kRowsFoldedAtLeast. I add a case at 4 * kRowsFoldedAtLeast + 203 training rows and + 310 held-out rows, with groups of 4. The +203 is not a multiple of 4, so the grouped rows end in a partial group, and the counts probably leave the last chunk and block of sums unfilled. The existing ASSERT_EQ on SummedGroup guards that the case really groups by 4, so a change to the grouping rule cannot make it vacuous.

Thresholded fits can drop columns, so a wrong sum in a dropped column would go unnoticed. I therefore also compare a fit on every column. I build the index list with std::iota, take the rss from FitSubset on the directly grouped summary, and require borrower.Subset to match within 1e-8 relative. I check the borrower because it sits on the longest path: lent summaries from another degree, over shared memory. That needs <numeric> for iota and <array> for the memory slots.

Beyond this file, the TaskSummaries constructor signature changes. Every production caller probably needs updating to supply memory, and whoever owns the driving sums needs a clear lifetime that outlives the tasks using it. That still needs a look. The lend and borrow calls, ShareWith and BorrowFrom, keep their form, and the held-out error expectations stay as they are, now checked with another window's summaries in play.